Every time the open or save file dialog appears, it starts from Qt's default location. The user has to browse back to the folder they just used. The save dialog also forgets which file type was picked last time. Within a session, the dialogs should open in the last folder that was used. The save dialog should preselect the filter chosen last. Repeated loads and saves would then take far fewer clicks.

Right now `openFileName` and `saveFileName` each build a fresh `QFileDialog` with only the parent. No starting directory is given, so Qt picks its default every time. The chosen folder is thrown away once the dialog closes. The save dialog gets the name filters but never has one selected. The open dialog does select a filter, but only when the caller passes a `filterIndex` within range. The cause is simply that nothing survives between calls. I'll keep the state as two `QString` members on `TForm1`: a shared `lastFolder_` and a save-only `lastSaveFilter_`. These are members rather than static locals, which keeps the state tied to the form and easy to reset. They are also not written to persistent settings; remembering within the session is enough for now, and persistence can come later.

The directory goes into the `QFileDialog` constructor. Both dialogs read `lastFolder_` and update it, but only after `exec()` returns Accepted with a selection, so cancelling leaves the remembered state unchanged. An empty `lastFolder_` on first use leaves Qt's default. I apply `lastSaveFilter_` only when it is non-empty, and I apply it before `setDefaultSuffix`. The open dialog keeps its caller-driven `filterIndex`. I don't yet know whether `selectNameFilter` handles a filter string that no longer matches the list when a different caller passes other filters; that still needs a check. Tests should confirm three things: a second dialog opens in the folder of the last accepted one, a cancel leaves that folder unchanged, and the save filter carries over.